In high-quality mode, the rate-distortion quantiser for intra macroblocks only applies the rounding shrink. Unlike non-intra blocks, it never drops AC levels that cost more bits than they are worth. Intra blocks should get the same rate-distortion trimming, priced with the right coefficient table: B.15 in I pictures, B.14 otherwise.

Right now `TransformMacroblock` calls `rdQuantiser.QuantiseIntra` on each of the six blocks. That function shrinks the coefficients and defers to `CQuantiser::QuantiseIntra`, so no levels are weighed. Non-intra blocks run `DropCheapLevels`, but it is hardwired to table 0 via `CodeBits(run, level)` and to the non-intra reconstruction `levelOne`. I generalise the drop loop with three parameters: the table, a per-position "value of a level 1" array, and a first scan position. Intra then reuses the same loop from position 1, so the DC, which is coded separately, is never considered. I add a new `intraOne` table built as q·intraW/16. `CodeBits` needs a table argument. `KeepBlock` and the non-intra path pass 0.

The encoder has to know whether the picture is intra to pick B.15. So `SMacroblock` gains an `intraPicture` flag, and `CodeRow` sets it. The existing `CodeBits` tests change to the new argument order. A new test should check that the DC level survives and that a level 1 right after the DC is kept. A level 1 after a long run should be dropped under both tables, while the plain quantiser keeps it.